The video request header still defines the shape of a batch of output pictures itself: the frames buffer, the (N, H, W, C) shape, and the per-position starts and durations. That layout belongs with the picture batch code. The video path should stop assembling that result by hand. Callers and the returned result should stay the same.

Right now this header declares VideoResult with an OwnedBuffer of frames, a four-element shape array, and starts and durations vectors. To fill it, video_request allocates a Batch through allocate_batch with a long list of casts, runs the plan, calls finish_batch, and then builds VideoResult field by field. The batch already holds the starts and durations, so that result type really belongs next to the batch. I am moving the result into the picture batch header. video_request will call Batch::allocate with the size and format and return batch.finish(). This header then drops its array and buffer includes and pulls in the batch header, so that VideoResult still resolves for video_request's signature. Placer also moves out of selection into its own header.

The other parts have to move together. picture_format now takes an AVPixelFormat. The decoder fields become accessors (media_type(), pixel_format(), height(), width()). Colour conversion moves into a ColorConverter class. I still need to check every other user of VideoResult and of the shape order. A test should confirm that both the frame-index path and the timestamp path still return the same shape, element type and timings. It should also cover a Float32 request, which used a 4-byte element size in the old allocate_batch call.